The link-load check counts writes for every chip in a song, even chips that are dropped and never reach the link. Songs whose busy chip is not played can therefore draw a false "they fall behind" notice and an oversized head start. The load measurement and the write times should count only the writes of chips that actually play.

Today linkWriteTimes walks every write in song.writes. It keeps YM2151 writes only when they change a register and collects the rest unconditionally. measureLinkLoad then bins those times into windows of loadWindowSamples to find the peak rate. Neither function knows which chips were placed, so a dropped chip's writes inflate both the peak and the head start that the session computes from the same times. The placement already knows which song chips play. I'll pass that knowledge in as a per-chip vector<bool> and skip any write whose chip is marked off or falls past the vector's end. The ym2151Registers map then tracks only played chips, which is correct because a dropped chip's register state never matters.

An empty vector means "no information, count everything". The header defaults the parameter to {}, so existing callers and tests keep their behaviour. The session passes chips.played() to both calls. A test should pin down a song with a YM2151 and an SSG: with {false, true}, only the SSG's writes count, and the peak drops to the SSG-only rate.